When the strain gauge never becomes ready, `read strain` currently counts the not-ready value the wait ends with as a good reading. Instead, the command should fail as a unit failure and say the gauge gave no ready value within 10 s. The window should still show the value it got.

Today ReadPressure loops until the second value reaches kPressureNotReady or the time limit runs out. It returns the first or second value either way, and callers cannot tell which ending happened. MainDialog::OnRead sets readingValid only from the value not being NaN. A gauge that answers but never gets ready therefore passes as valid, and the terminal exits as if all were well. I could make ReadPressure return NaN in that case. But the window is meant to keep showing the first value, not "No reply". So I'll have ReadPressure record whether it ended ready, in a pressureReady member, and have OnRead require that flag as well.

RunSensorCommand then has to tell the two failure causes apart. If the unit gave no reply, it stays a UnitFailed. If it replied, the reason depends on the mask: the inclinometer keeps its old message, and the gauge gets the 10 s message. The test needs the NeverReady fault set always on. It should pin the exit code, the pane text "Pressure -1000.000000 PSI", and the new error text.